Every move search recomputes the cross-check sets for every line of the board, even though most columns and rows are the same as in the previous search. The fast search should reuse the sets of unchanged lines so the per-search setup costs less.

Today PrepareSearch takes a per-pattern check callback and hands it to ComputeCrossSetsWith. That runs both full passes over the board, and the fast search's callback masks each set with Run.rack.available. Because of that mask the results depend on the rack and cannot be reused between searches. An across set, though, depends only on its column's tiles, and a down set only on its row's. So the sets can be cached per line and keyed on tiles and blank letters, provided they hold every allowed letter, which works because the search reads them only through the rack's letters. This is also why PrepareRack no longer has to come first for the sake of cross-checks, and its comment goes.

I'm changing PrepareSearch to take a whole-board callback, so the caller decides how the sets get filled. A per-line entry point with the same per-pattern check replaces ComputeCrossSetsWith. The header comment and the prototype's default argument must match the new signature. The cache must be cleared whenever the graph updates. A test should check that the cached sets equal a fresh full computation after a move, after a blank is placed, and after a dictionary change.